When a template holds a key the reader does not recognise, such as a misspelt key, an indented one, or one saved in another encoding, that setting is silently dropped. The engine then loads as if nothing were wrong and simply finds nothing. Such a template should instead be refused with a message that names the key, its line and its section. A missing key that a search needs should still take precedence, since it points more directly at the cause. The reader should also remember where each tag and query key stands, so that later messages about a template that cuts no items can point to the right key and line.

Today `TTemplateReader` reads each line and sends keys in the settings section to `ReadSettingsKey` and keys in the display sections to `ReadDisplayKey`. Both return void and fall through without comment when a key matches nothing. A key in any other section is dropped as well. The only places it records are `mainQueryLine_` and `nextQueryLine_`, which it hands to `FinishSettings` so that `CheckQueryPatterns` can cite the line of a bad query address. Nothing records where the tag keys stand, and nothing reports a key that was passed over.

The cause is simply that "not handled" leaves no trace. I make both key readers return bool, true when the key belongs to the section and false otherwise. The read loop keeps the first false it sees as an `UnknownKey` fault holding the key as written, the line and the section name. Two keys are read elsewhere and must not be flagged: `responsetype`, which the first pass handles, and `priority`, which the engine list uses for ordering. Each of them gets an explicit true. The loop also treats a section that is neither settings nor display as unknown. I still need to check that macro sections do not go through this branch, because if they do, every macro line would be reported.

I do not add more bare line fields. Instead the template keeps `KeyPlaces`, a map from a key's description name to the spelling and line where it was found. The search side needs this to say which tag found nothing on a page that looks like a result page, and `CheckQueryPatterns` can read the MainQuery and NextQuery places from the same map, so it no longer takes line arguments. To make that work, the second spelling in `kTagKeys` becomes the description's name in its own case, for example "BeginItemTag". The comparison against the lowercased key is done by `SameKey`, which requires equal length and a case-insensitive prefix match. That accepts the same spellings as before, and the name written in the table doubles as the map key.

Precedence needs care. An unreadable file, a bad value or an empty bound tag still wins, because `FinishSettings` only looks further when `templateFault_` is None. A bad query address comes next. The unknown key is raised only after that, and only when `FirstMissingKey()` returns nothing. A template in a foreign encoding or with indented keys would otherwise be reported as its first odd line, when the missing required key is the clearer explanation, and that one is already told when a search needs it. Only the first unknown key is reported, so a badly damaged file gives one message and not a flood. I rename `emptyTag_` to `fault_` because it is the general slot for a fault that says more than its line.

Loading settings has to clear the per-search state that now lives beside the template. `ClearSettings` therefore resets `templateMiss_` and `resumable_` together with `templateFault_`. Otherwise a previous engine's miss or resumable proxy stop would carry over into a newly loaded template.

Tests should cover several cases. A template with a misspelt settings key must be refused with kind UnknownKey, the original key text, its line and the section. Mixed-case spellings of both the old and the description names must still load. `responsetype` and `priority` must not trigger the fault. A template that lacks MainQuery and also has a stray key must report the missing key and not the stray one. A bad query address must still report its own line through `KeyPlaces`. Finally, `KeyPlaces` should hold the line of each tag key that was read.